The statement context menu offers only the per-statement items, so there is no way to start a batch calculation from it. Users want a 批量计算… entry in that same menu, available even when no figures are on screen, because a batch run does not depend on the statement currently shown.

Today the StatementMenu constructor builds its items in a loop, storing each one in actions_ and registering it on the window so its shortcut works without the menu open. The tests pin that menu at four actions, all disabled when no figures are on screen. I am adding a batch item by calling AddBatchItem on menu_ with the window, probably a helper alongside the batch runner that still needs a look. I keep it outside actions_ so setFigures does not toggle it. Unlike the statement items, it should stay enabled with no figures present.

The tests have to follow. In itemsFollowTheFiguresOnScreen, the enabled count becomes five with figures and one without, with a comment explaining that 批量计算… is always enabled. In menuOpensOutsideTheInputs, the right-click popup now holds five actions. The existing checks still confirm that the four statement items follow the figures.